Three benchmark binaries each define their own near-identical document benchmark functions: one running through the cache, one through the no-cache floor. Each binary also repeats the same manual-time, min-time and millisecond setup for those cases. The copies can drift apart and make results incomparable. I want one shared definition that every binary uses.

Right now each of the three benchmark sources defines its own function that builds a MeasurementCache and calls runDocumentWorkload. The baseline source calls this function documentsThroughTheBaseline, and the others call it documentsThroughTheCache. Each source also has its own documentsThroughTheFloor, which builds a DocumentFloor, runs the same workload, and keeps floor.hashFold() alive with DoNotOptimize. Every document registration repeats UseManualTime, MinTime(kDocumentsMinTime) and Unit(kMillisecond). The floor is the divisor for every cache, so if one copy drifts, the ratios are quietly skewed.

I'll put the shared pieces in the workload header, next to runDocumentWorkload. A template documentsThrough<Cache> takes any default-constructible cache, so the baseline and real MeasurementCache share one body. There is also a single inline floor function and a helper for ->Apply(). The LevelDB case has its own setup, but it can still use that helper. These are header definitions included by several binaries, so they must be templates or inline. The header now includes document_floor.h, which lets each source drop that include. The benchmark names stay the same, so existing result comparisons should still line up. A check should confirm the names are unchanged and each case still reports manual time in milliseconds.